Resolving where a mod's board file lives currently needs the whole mutable application state, with the hack type set on it temporarily through a scope guard. Resolving a mod target should depend only on the folder layout of the hack's board. Callers can then pass that layout explicitly rather than relying on hidden global state.

Today ModReader::Target and ModTargetFrom take an AppState, and they hand it to ResolveModDirectory. That works only because callers such as Analyze and InstalledFiles first set up a HackTypeScope. The scope temporarily sets the hack type on the shared state. So the target silently depends on whatever board the state is pointing at when it is called. That is fragile, and it keeps the header tied to AppState. I'll have the header forward-declare a BoardLayout instead and take it by const reference in both entry points.

ModReader caches target_ keyed on the place values (primary dir, extend dir, file name). That cache stays correct only if the layout doesn't change for the reader's lifetime. Every caller I'm updating builds one reader per hack with one layout, but I should check any others. ResolveModDirectory also needs a BoardLayout overload. Analyze and InstalledFiles should each build the layout once with LayoutOf and pass it down, and ModPass and the text export should take it as a parameter. A test should check that two different layouts resolve the same record to their own directories.